When a web project ends, a saved page can still link to a local file that never arrived. The server may have said it is not there, or the port may have refused. That link now leads nowhere on disk, so the saved copy is broken where the live site would have worked. Once the project ends, such links should point back to the file's online address. This applies to pages saved in this run and to pages an earlier run left in the history. Links to files that did arrive stay local, and the rest of each page stays byte-for-byte the same.

Today the web project rewrites links as it saves each page. `RewriteLinks` turns an address it will fetch into a path relative to the page. That happens before anyone knows whether the target will arrive. If the fetch later fails, the page keeps a relative link such as `gone.gif` to a file that is not there. Pages saved in an earlier run carry the same kind of dead links, and nothing revisits them. The cause is timing: the page is written before the outcome of what it links to is known.

Undoing the rewrite inside `RewriteLinks` cannot work, because the failure does not exist yet at that point. The repair has to come at the project's end. By then the set of failed targets is complete. So I am adding a small collector, `TLinkMender`. It records each page rewritten in this run through `PageRewritten` and each failed target through `TargetFailed`, which takes the address, the local paths it would have had, and a flag. At the end, `Mend` takes the project history and a predicate that says which files may be touched. It adds pages marked done in the history and targets marked failed there, so earlier runs are covered too. It returns how many pages it changed, and with no failure at all it does nothing and returns 0. A failed target whose file is actually on disk, like the `kept.gif` case with the flag set, stays linked locally.

For the page itself I want a byte-preserving substitution, not a reparse and reserialize. A full HTML round trip would disturb quoting, spacing and everything else the test says must stay. `MendPage` takes the page bytes, the page's own local path and a map from local path to address. It resolves each attribute value against the page's folder and compares it with the failed local paths. Only exact matches are replaced. That covers double quotes, single quotes and unquoted values ending at the tag end. The `URL=` part of a meta refresh counts too. A fragment such as `#end` is carried over onto the address.

The edge cases shape the rules. A host folder can contain a port, like `127.0.0.1:9`, and that must still resolve as a folder. An address can carry credentials, and those are dropped from what goes into the page. An address can also hold characters that would end the value early, a space or a double quote, so those get percent-encoded. Only whole values match: `xb.html`, `b.html.bak`, `sub/b.html` and plain text `b.html` all stay as they are. Several links in one page are all replaced, in order. The predicate keeps the mender from writing outside the project's folder even if the history names such a file.

Other parts need wiring, and they need a look. The web project has to report rewritten pages and failed targets to the mender and call `Mend` when it finishes. The project also needs a failed count, which the end dialog and project row probably use. The crawl and UI tests changing alongside suggest that work exists or is coming.

The unit tests should pin down `MendPage` row by row: each quoting style, the fragment, the port folder with credentials stripped, the refresh, encoding, several in order, whole values only, and a file that arrived. A second test should run `Mend` end to end on a temporary folder. It checks the idle case returns 0 and leaves the page alone. It checks a page from this run and one from the history are both mended, the count is 2, and the existing refused file stays linked.